The simulated device scenarios cover an identification reply split into two parts, but not a split placed right after the maker word and its following space. A scenario is needed that sends the maker word and space first and the designation and version 200 ms later. This checks that the client does not judge the reply before the rest arrives.

The scenario table in kScenarios already has "split-identification". It sets identificationChunkGap to 200 ms, so the reply arrives in two chunks. The split point is presumably whatever the device settings use by default, and that may not land at the place where a reader is most likely to stop early: just after the maker word and a space. I want a new entry, "identification-tail", that keeps the 200 ms gap and sets identificationSplitAt to 12. A maker word plus a space is probably 12 characters at the start of the reply, so the first chunk ends right there.

DeviceSettings probably does not have identificationSplitAt yet. If so, the settings struct and the simulated device's send path both need it, and the default has to keep "split-identification" unchanged. I should confirm that 12 is the right offset for the default makerWord. The test should show that identification succeeds and that the designation and version are parsed whole, not truncated after the first chunk.